When the machine holding authority in a network battle goes away, the battle carries on with nobody applying damage. The same happens when the hand-over of authority is lost on the way. Such a battle can never end. The remaining machines need to notice the silence and agree, without talking to each other, on one of them to take authority, so the battle can finish.

Today sc_Transmit tracks the battle room and who has been heard from, but nothing watches whether the authority holder is still alive. A machine only becomes host through a hand-over message from its own room. If that message never arrives, or the host's machine dies, every machine stays a non-host and the battle stalls. Only the holder of authority sends the characters' full state (kRecordCharacter), so receiving it is the signal I can use. In vDispatch I flag whether the message carried such a record. bReceiveOne then records the sender and the current g_lNowTick when the sender is in the battle room. vBeginBattle resets both, starting the timer at the battle's beginning so a slow loader gets its grace period, and vEndBattle clears the sender.

After each vReceive, a non-host in battle checks whether the silence has reached the threshold (5000 ms), using wrapping tick subtraction. It then enumerates its group's players and picks the lowest id other than the silent sender. Every machine reaches the same choice that way, with no election messages that could themselves get lost. Only that machine sets bHost. A test should pin down these cases: no takeover before the threshold, and nothing counted from a player outside the room. Non-state records must not refresh the timer. The lowest id takes over once silence is reached, nothing happens outside a battle, and a battle left with one machine still gets authority. A message counter (lRecordMessages) lets the test wait for delivery.